When the all-marks switch is undone or redone from the Edit menu, the button's caption stays as it was, even though the marks have changed. The button should again offer the command that fits the marks now, 全てチェックOFF or 全てチェックON, so that clicking it does what it says.

OnAllMarksToggle flips the caption of ui.cbChkOff between 全てチェックOFF and 全てチェックON when the user clicks it. The undo and redo actions only call UndoChange and RedoChange, so after an undo the caption still names the opposite command and the button lies about what it will do. The history already records each change under a label, and for this switch the label is the caption that was clicked. So I read UndoLabel or RedoLabel before the step and, only when the step succeeds, pass the label to a small helper. After an undo, the button offers that same command again. After a redo, it offers the other one. This is simpler than working out the caption from the state of every mark. Labels that are neither caption are ignored, as is a missing button.

The menu wiring has to capture the label first, because the step moves the history. A test should undo and redo the switch, click it again, and check the caption each time.